Cookie removal still selects tracking cookies held in stores that are only opened for reading. Those rows are never backed up, so they should not be marked for removal: they must stay where they are, just like cookies the user keeps.

Right now removeTrackingCookies marks kept hosts, then takes every tracking record that is not kept into toRemove. That list feeds the backup and then the removal pass. A record from a store that is only read is not backed up, but nothing here stops it from being picked anyway. The cleanest fix is to filter it out at the selection step. Then the backup, the removal pass and the handled count all work from the same list, and no later step has to skip rows one by one.

The test I add is that a record is removed only when it is not kept and it is either an IeFileKey record or its store is not shared(). Internet Explorer file cookies, with key IeFileKey, are files rather than rows of a store, so they keep going through the old path without a store lookup. Tests should pin three things: a tracking cookie in a shared store survives and is absent from the backup; an IE file cookie is still removed; a kept cookie still stays. I should also check whether the reported RemovalResult numbers need a look now that fewer records are handled.